When a downloaded PDF or an exported list is written to a path where a symbolic link already sits, the writer does not refuse it. What happens to the link and to the file it points at is not something the user chose. The wanted behaviour is a clear refusal with a fixed message, made before anything is written. The file the link points to must keep its bytes, the link must stay in place, and no temporary file may be left behind. The export must report that file as not written and still write the others.

Replacing a file goes through `FileReplacement`. `Begin` picks a temp file next to the target, named with a leading dot and the file's own name, for example `.10.1000_a.pdf.`. `Write` fills it and `Commit` moves it into place. `WriteFileBytes` wraps all three and reports `Replaced::kYes` or `kNo` with an error text. Nothing in that path asks what already sits at the destination. If a link is there, the result depends on how the final move treats links. Probably the link is silently swapped for a regular file, or the write lands in whatever it points at. Neither outcome is something the user asked for.

I want the refusal to happen in `Begin`, before the temp file exists. Checking only in `Commit` would be too late: the bytes would already be written, and the temp file would have to be cleaned up on a path that is not the usual one. Since `WriteFileBytes` goes through `Begin`, it gets the same refusal and returns `kNo`. The check has to look at the path itself without following it, using a symlink status rather than a plain exists or status call. That way a dangling link counts too. The export test places a link to a missing "nowhere" file in the report's place and expects it refused, so a check that follows links would miss exactly that case.

The error text should be one shared constant, `kSymlinkRefused`. The export code builds its failure line as "无法写入 " plus the path plus "：" plus the reason, and its test compares against that constant. A single message keeps both places in step. Export already keeps going after one file fails, so the other files are still written.

The new test pins down the whole promise. It creates a real target with known bytes in a separate folder and puts a link to it at `a.txt`. It then checks that `WriteFileBytes` returns `kNo` with exactly the refusal text and that `Begin` gives nothing. It also checks that the target still reads "precious", that the path is still a symlink, and that the folder holds only `a.txt`, so no temp file was made.

Separately, the existing two-writers test uses the name `10.1_a.pdf`. The other tests now write DOIs as `10.1000/…` throughout, and probably only that form counts as a DOI. I rename it to `10.1000_a.pdf` along with its expected temp-file prefix and folder listing, so the fixture looks like a real harvested file.